When a copy replaces a file that already exists, the old file is lost for good: nothing keeps it, and the user cannot get it back. Replaced files should go to the trash instead, so they can be restored from any file manager. The replace question should tell the user whether the old file will be kept there. If no trash can take it, the run should say so at the end. A run that is killed partway should also leave a record that says enough to work out what it had done: which folder, which copies were made, and how they were being named.

Today `AskReplace` passes the delegate only the two paths and the size and time of each file. Once the user agrees, the commit renames the temporary over the target's name, and the file that was there is gone. The run record is thin as well. `NewTemporary` calls `record_.Temporary` with the folder's device, inode and path on every temporary. The record says nothing about the naming rule of the run, nor which sources were already copied.

To keep the replaced file I need a trash for the target folder. Most runs replace nothing, so I don't want to look for one when the folder opens. I'll add `Trash()`, which looks once, at the first need, through `TrashFor` with the folder's descriptor, its volume and `tuning_.trash`. It caches the answer in `folder_` with a `trashLooked` flag, so a folder with no usable trash is not searched again for every file. `AskReplace` calls it too, and passes `Trash() != nullptr` in the question. That way the user knows beforehand whether the old file is kept. The commit path then reuses the same cached can. If there is none, it collects the name for a note at the end of the run.

Moving a file into the trash has two new steps that can fail: reserving the `.trashinfo`, and the `linkat` (or fallback rename) into the trash's files folder. These become `Call::KeepInfo` and `Call::Keep`. `CallName` has to name them, so that a failure report reads "the .trashinfo" or "linkat into the trash" and not an empty string.

The record needs to describe the run better, because a killed run may now have left a file in the trash. I'll record the folder once in `OpenFolder`, right after reading the leftovers, through `record_.Folder`. `Temporary` then needs only the serial. After each successful copy in `Finish`, I record the source's size and modification time, except when `job.borrowed` is set. I'm inferring that those facts don't describe a source of this run, and that still needs a look. `record_.Made()` then counts the copy. A new `BeginRun` on the engine passes the numbering rule (start, count, width, prefix, base, extension) to `record_.Begin`. The callers' `BeginRun` changes to take a `RunPlan`, and the module that owns the engine forwards it with the base and extension as bytes.

A test should cover several things. The replace question reports a trash when one exists and none when it doesn't, and the lookup happens only once per folder. The new calls appear by those names in failure reports. The record holds the folder once and only serials per temporary. A source is recorded for ordinary copies and not for borrowed ones, while every finished copy still counts as made.